The sample disc's level now brings a lit static world: once it has loaded, a current world exists, and it carries a point light and a spot light. The in-process sample driver test still asserts the old state, in which the light manager is absent or has no lights. That no longer describes the level. I want the driver test to check that the static world is present after the level loads. It should also check that exactly its two lights are registered, and that a level change leaves them in place. The test must document and guard what the disc really loads.

The driver test boots the sample disc and checks the pictures behind the loading screen and the palette dictionary. It then asserts that either gpoEFLightMgr is null or its moLights list is empty. That fits a level without a static world. The sample level now has one, with a point light and a spot light, so the assertion is outdated. The companion model test also changes: it now expects the model's clump to join gpoWorldMgr->GetCurrentWorld(), which confirms that the level has a current world.

A count or an IsEmpty check would be too weak. I want to pin down exactly which lights exist and in what order. I'll add a small helper, LightIds, that walks moLights from mpFirst along mpNextLight and collects each GetUID(). The list puts the newest light first, so the expected sequence is 0x12800001 and then 0x12800000. The test asserts that after the first load, with an ASSERT_NE that the current world is not null placed ahead of it. If the world is missing, comparing lights is meaningless, so failing early is better there.

The edge case worth guarding is the level change. After LoadLevel( 0 ) the dictionary names already have to match the level again. The light list should be the same two ids in the same order, neither doubled nor empty. Duplicates are plausible because the light manager now gains a DestroyLight overload that takes a light pointer, and its comment says several lights may share an id. A reload that forgets to tear down the old world's lights would show up as four entries, and one that tears them down but never rebuilds would show up as none. Comparing the whole vector catches both.

The helper dereferences gpoEFLightMgr without a null check. That is acceptable because the test already expects lights to exist after boot; a null manager there is a failure either way. The helper needs the EFLight and EFWorld headers. I'll also update the file's header comment so that it says the level loads its lit static world as well as its pictures.